When a command gets no reply, the tool's error message always says "no reply from … within 6 s", even when the user has chosen a different reply time-out with --timeout. A 200 ms wait then gets reported as 6 s, which misleads anyone diagnosing a silent terminal. The message should name the time-out actually in force.

Today `check` turns `VORSKEL_ERR_NO_REPLY` into a `Failure` with `kExitNoReply` and a literal "within 6 s". The time-out is set elsewhere, probably where --timeout is parsed and handed to the library. This file never learns the value, so the text cannot follow it. Changing every call of `check` to carry a time-out would touch each command. Instead I keep a file-local `reply_timeout_ms` defaulting to 6000 and add `set_reply_timeout_ms`, declared in the header beside `check`. Option handling, which still needs a look, must call it with the parsed value. A whole number of seconds prints as "N s", so the default still reads "6 s". Anything else prints as "N ms", so 200 gives "200 ms". Rejecting 0 is the option parser's job, not this code's.

A test should point the tool at a bound loopback UDP port that never answers. With --timeout 200, time set should exit 4 and mention "within 200 ms". A records download with retries should show the same value after its "tried 2 times" prefix, which also shows the time-out reaches retried waits. --timeout 0 should be refused with exit 2.